The Qt backend still routes its work back to the layer through a separate bridge object. The window mirror no longer takes one, and work is now posted as tasks on the layer's own loop. The message box prompter still holds and nudges that bridge. It should follow the same path, so the bridge can be dropped everywhere.

Today QtPrompter::ShowMessageBox gets the UiBridge from mirror.Bridge(). When the box's finished signal fires, the handler sets answer and calls bridge.Nudge(). That wakes RunMessageLoopUntil so it re-checks its condition, answer != 0. WindowMirror no longer takes or exposes a bridge, and the backend stops creating one. So the ui_bridge.h include and the Bridge() call have to go.

The nudge only exists to make the loop wake and test its predicate. Posting an empty task with PostTask does the same, because the task arrives through the layer's queue. I'll add a short comment saying the empty task is only there so the loop checks its end. Other code may still include ui_bridge.h, and that still needs a look before the bridge file is deleted.

The edge case is the box finishing before the loop starts: answer is already set, so the predicate holds at once. A test should close the box (for example with Escape, giving escapeAnswer) and check that ShowMessageBox returns that answer rather than hanging.